When the editor starts with a file named on the command line, the dialogs the window does not show at first are not made at the first paint. They are made afterwards, one per turn of the event loop. Until then some of them exist and others do not, so code that needs one has to force them into existence itself. The files-not-found list is one example. I want a single rule: at the first paint all hidden dialogs are made at once, whatever the command line holds, before any file is opened.

Today `FirstPaint` parses the command line first and derives `dialogsAfterFiles` from whether a file name was given. Without a file name it calls `MakePendingDialogs` straight away. With one, it skips that call and opens the files. At the end it calls `makePendingDialogsInTurns`, which uses `Later(0, …)` to take the front entry of `PendingDialogs`, run it under `guarded`, and schedule itself again until the list is empty. The goal was to let the loading thread's steps fall between the dialogs instead of after all of them.

The cost is a window of time in which the set of hidden dialogs is partly built. Two places already pay for it. First, the not-found branch in `FirstPaint` calls `MakePendingDialogs` before `ShowFilesNotFound`, because the list is one of those dialogs. Second, the `ShowFilesNotFound` hook installed with the search commands calls `form.MakePendingDialogs()` too, in case it is asked before its turn came. Any other code that reaches for `BasicFindDlg`, `PowerFinder` or the search indicator's pictures during that stretch probably needs the same care. That is the part I want to stop reasoning about.

I could keep the staggering and guard every consumer, but that is the pattern that is already spreading, and it grows with each new dialog. Instead, `FirstPaint` will call `MakePendingDialogs` unconditionally at its top, before `CreateToolWindows`, the readme and any file. `ParseCommandLine` moves down to where its result is first used, for the system files and the named file. The special call in the not-found branch goes away, since the dialogs are already there by then. `makePendingDialogsInTurns` goes too, both its body and its private declaration in the header. The search commands' hook drops its own `MakePendingDialogs` call. It keeps the early return when `FNFDlg` or `PowerFinder` is missing. It now relies on `FirstPaint` having run, so whether it can be reached before the first paint still needs a look. If it can, it would now return quietly rather than build the dialogs.

Edge cases. A window closed before it ever paints still ends up without the dialogs. `MakePendingDialogs` still runs only from `FirstPaint` or from a command that needs a dialog. The existing test covers both through its Close and Command cases. A large file read on its own thread now starts only after every dialog is made. That delay is the tradeoff I accept in exchange for one state.

In the test file, the test `AFileNamedAtStartOpensBeforeTheHiddenDialogs` exists only to pin the staggered order. It checks that no dialog exists when `LoadAFile` sees the named file, and it waits for them with `qWaitFor` afterwards. That order is now deliberately gone, so the test goes. After that, `hiddenDialogsMade`, `noHiddenDialogs` and `searchPictures` in the anonymous namespace are used only by `DialogsTheWindowDoesNotShowComeAfterItsFirstPaint`. I will fold them into lambdas inside that test: `pictures`, plus `made` and `none` capturing by reference. The comment that the indicator's pictures belong with the dialogs moves along with them.

That remaining test still has to pin down three things. There are no hidden dialogs before the first paint. All of them, including the search pictures, exist after a paint or after a command. None are left behind once the window goes. A check worth considering is that a start with a named file also has every dialog at the moment the file opens, and that the not-found list still reaches `ShowFilesNotFound` with `FNFDlg` already present.